The hostile-messages test for the worker queue, which starts a worker by hand, is unreliable on a slow or busy machine. It assumes fixed waits are enough: it takes a descriptor count before it knows the worker has finished setting up its queue and its connection to the test's queue, and it gives the worker a set time to read the garbage before judging the result. When the machine is loaded, those guesses fail and the test reports problems the worker does not have. The checks should rest on things the worker has shown it has done, not on elapsed time.

Today the test waits for the worker to print that its second stage has started and then counts the entries under /proc/PID/fd. That output line does not prove the worker has already opened its own queue and connected to ours. If the worker is still setting those up, the baseline count is too low, and the later "descriptors received and kept" check fails for no real reason. After the garbage is sent, including the 20 datagrams that each carry 8 descriptors, the test calls StillRunningAfter with 700ms. It then checks the descriptor count, checks that nothing came back within 1ms, and counts output lines. Nothing proves the worker has read all the garbage by then. It may still have descriptors in flight, and a late reply to garbage could slip past the 1ms look.

The test already relies on one thing I can use: the worker answers a real end request, kWmMyUsr1 with any parameters, with kWmMyUsr2 carrying 5 and 0. Its queue reads datagrams in the order they arrived. So an answer to a request sent after the garbage can only come once every earlier datagram has been read. If that answer is the first message the test receives, then nothing sent before it was answered. That replaces both the fixed sleep and the "answered garbage" poll with an event the worker itself produces.

I pull the request-and-check sequence into a helper, ExpectEndRequestAnswered. It sends the request with ~0 and -1, receives with a generous 10s timeout, and checks the message and both parameters. I call it twice. The first call comes right after the second-stage line and before openDescriptors is captured, so the baseline is taken once the worker has its queue and its connection to ours. The second call comes after the garbage and the optional other-user attempt. Only after that do I check the descriptor count and that the output still has 4 lines. Those checks then describe the state after everything has been handled, not a guess about timing. StillRunningAfter goes away here. The worker answering at all shows it is still running, and the end-order step that follows still checks the exit.

One edge case is the root-only branch. It currently also waits 500ms for no reply. SendAsAnotherUser is expected to fail outright, so the datagram should never reach the queue. I drop that separate wait and keep only the failed-send expectation. Any stray reply is now likelier to surface first, at the second request, instead of depending on a timeout. I also assume the end-request answer itself adds no output lines, since the 4-line count now comes after two answers. I should confirm that against the worker before relying on it.

This fits a wider effort to make the suite hold up on loaded machines. Related checks elsewhere stop assuming which lane or row a child lands in, and stop assuming a child runs exec promptly after fork. Nothing outside this test needs to change for it. The helper is local to the file, and the worker's protocol stays as it is.

The test should pin down four things. Each real end request gets kWmMyUsr2 with 5 and 0 as the first message waiting. Garbage, including datagrams that carry descriptors, leaves the worker's descriptor count exactly at its post-setup baseline. The output stays at 4 lines. The worker still obeys the end order afterwards.